In the score-entry form, if the operator types an invalid 期末 score (for example 3.65) and moves to another box without pressing Enter, the typed text should stay in that box while other scores are entered. 确认 must then refuse with "录入的成绩有误!" and put the focus back on that box. It must not report success while the score is not saved.

Today refreshBoxes skips a box only when it is modified and still has focus. Once the operator leaves EQM with a refused value and enters a valid 250 in ETY, the refresh after that entry rewrites EQM from the still-null QMCJ field. The typed 3.65 is wiped and the modified flag is probably reset. BOKClick then finds nothing pending and reports success without the score.

I'll drop the focus condition so a modified box keeps its text on any non-forced refresh. Row changes and other callers pass force, so those probably still clear it, but that needs a look. The test should type 3.65 into EQM, enter 250 in ETY, and check that TYCJ is 250 while EQM still shows 3.65. BOKClick should return false with exactly the message "录入的成绩有误!" and focus on EQM. QMCJ should stay null and the form should still be editing.